FormWindow carries public accessors that exist only so tests can reach into it: GetForm, ClientArea, MenuBar, Widget and Action. This widens the window's interface for production code that never uses them. The window should expose only what the runtime needs. Tests should still be able to find the client area, menu bar, control widgets and menu actions by the names users know from the models.

Right now FormWindow keeps test-only lookups: ClientArea returns m_surface, Widget searches m_widgets by name, and Action searches m_actions by item pointer, returning null on a miss. SyncAction goes through Action and returns early on null. Qt already offers findChild by object name, so tests can locate pieces the way a user would. The client area and the widgets probably already carry object names, "ClientArea" and the control names, which tests will now rely on. The menu bar has none, so I give it "MenuBar". Actions need names such as "mnuConvert" and "mnuSize(2)". Whether AddEntry already sets them still needs a check.

Once Action is gone, SyncAction can use m_actions.at(&item) directly. Every item is registered before anything syncs it, and none is ever removed, so a miss would be a real bug, and at() throws rather than hiding it. The test fixtures switch to findChild helpers plus a shared ShowActive. A test should pin down that findChild finds the client area, the menu bar, widgets and actions by those names, and that the action state still follows the model.